A deletion of many files gives no sign of how far it has got. When the user stops it part way, the files it never reached drop out of the result and lose their selection. Only the failed rows stay selected. The window should show a running count while files are deleted. After a stop, every file still in the list, whether it failed or was never tried, should stay selected, so the user can see and pick up what remains.

Today deleteFiles breaks out of its loop as soon as `stop` is set. The remaining requests are simply dropped: they are not counted in `attempted` and not recorded anywhere. rowsStillSelected walks only `failures` and shifts each failed row down by the number of gone rows before it. As a result, untouched rows come back deselected. Nothing outside the loop can tell how many files have been attempted, because `attempted` lives inside the local outcome until the function returns.

I keep walking after a stop and record each remaining request's row in a new `untouched` vector, with `stopped()` true when it is non-empty. Each attempt is also published through an atomic `done` counter that the caller owns, so the UI thread can poll it and show a "Deleting n of m" status. A callback was the other option, but a relaxed atomic load suits a timer-driven display. rowsStillSelected merges the untouched and failed rows and sorts them, since the two interleave, before applying the gone-row shift. The tests should pin down that a stop after the third of five files gives `attempted` and `done` equal to 3, untouched rows {3, 4}, and still-selected rows {0, 1, 2} when the first file fails. The existing callers and tests need the extra argument.